Printing a report from the command line reads the report definitions and the job table from whatever directory it is run in, and it can only write a PDF. It should print from the shop the folder names, including a job table on a server. The report heading should say in words what the formula selected, not just the print date.

Today renderRequestToPdf calls prepareReport with QDir::currentPath() and hands the result to writePreparedPdf with pdfHalvesFromPages. The working directory therefore stands in for the shop, and a shop whose jobs live on a server cannot be reached this way. Both writePages and writePreparedPdf also pass prepared.printed, a bare date, into layoutReportPages and countReportPages. prepareReport is moving to take a common::ShopContext, and PreparedReport now carries a ReportHeading in place of the date. That heading holds the description of the selection and today's date, so this file passes prepared.heading wherever it passed prepared.printed. The page count must come from the same heading the pages are drawn with; otherwise a long heading could push rows onto pages the count did not allow for.

I am dropping renderRequestToPdf here rather than changing its parameters. One entry point on the engine side will take the shop and a path and pick .xlsx, .csv or PDF by extension. It will leave nothing at the path on failure, so this file only writes an already prepared report. The painting header probably now goes by pagepaint.h, so the include changes to match. I still need to check that pdfHalvesFromPages and the QDir include are used elsewhere, and update every caller of the removed function. Tests should pin that the command line prints from the server the folder names, that a long heading keeps its rows on the page, and that PDFs written in halves still match a single writer.